The repeated-run test alternates between one and four threads over eight runs. As a result, every run on four threads lands on an odd run, and the test never clearly covers the point where the extractor, having measured its choices, first runs on a team. I want the runs ordered so that one single-threaded run (chains and bands) comes first, followed by enough four-thread runs to get past the measured ones and reach a team. Each run should still be checked bit-for-bit against the first.

Right now RepeatedRunTest::GivesTheSameBits makes eight runs, and `threads` switches between 1 and 4 on even and odd runs. The extractor picks threads, fused chains and bands by measured time. Because the runs interleave, the four-thread runs are split up by single-thread runs. The comment above the realistic cases says "runs on one and on four threads, past the runs it measures", but the ordering does not obviously give a steady run of four-thread extractions that goes through measurement and then actually runs on a team.

I'll make run 0 the only single-threaded run. It covers chains and bands, and it sets the `first` reference. Runs 1 through 4 then use four threads. That drops the loop from eight runs to five. I assume, and it still needs a check against the extractor's measuring logic, that four consecutive four-thread runs are enough to get past the measured ones and reach the first team run. If the extractor measures more runs than that, the count must go up. The comment gets rewritten to say what the runs now cover, and the bit-equality check against `first` stays the same.